The exhibit, route and excursion bloc tests each carry their own copy of the same code to read a project's list document back from its file once pending writes finish. That logic should live once in the shared bloc test fixture, so the copies stay consistent and new bloc tests can reuse it.

Today each test's `Run` struct has a `stored(folder)` that calls `stores.writer().waitForPendingWrites()`. It then parses `fileContent(folder + "/texts/<name>.json")` with the model's `listFromJson`. Only the model type and the file name differ. I will add a member template to `BlocRun`, parameterised on the model type, that takes the folder and file name. It waits for writes, builds the path under `/texts/` and returns `Model::listFromJson` of the file content. A template keeps each call site to one line while still reading the file the way the model reads it, not through the store, which is the point of these checks.

The file name stays an explicit argument rather than being derived from the model, because the names are irregular: the excursions live in `excursion.json`, not a plural. The fixture needs `<QList>` for the return type. I will call `stores.waitForPendingWrites()` directly. I still need to confirm that `ProjectStores` exposes it, probably by forwarding to its writer. The three `stored` helpers then reduce to one-line calls. The existing tests already check that the written files hold the expected lists, so they should pass unchanged.